Building the deep-link extension with GCC 12 produces a warning about a possible null dereference in the code that reads the URL schemes from the settings. The warning should go away, and schemes under desktop.schemes should still be read as before.

The DeepLinkExtension constructor finds "desktop" and then "schemes" with find() and compares the result to end(). It walks the array and keeps each string entry in schemes_. The logic is sound, but GCC 12 inlines the JSON library's iterator code and decides that a pointer inside it may be null, so it warns. I could silence that with a pragma around the block, but that hides real findings too and depends on the compiler. Keyed access avoids the iterator path: is_object plus contains, then at(), with references bound to the nested values.

Behaviour has to match the old code. Missing keys, a desktop that is not an object, or schemes that is not an array all return early with nothing added. Non-string entries are still skipped. One new guard checks settings.is_object() before contains(); the old find() probably coped with non-objects already, but the guard makes it explicit. Tests should cover a valid scheme list, missing keys, wrong types, and mixed array entries.